In LV2 hosts on X11, the plugin panel window only offers its own current size, so a host cannot resize it. Hosts should be able to drag the window to any size between the panel's smallest and largest scale. The panel should then pick the largest scale that fits, as VST 3 and CLAP hosts already do.

Today the panel window advertises only its own size through its X11 size hints. The editor hears about DPI changes (panelDpiChanged goes to the scale policy), but nothing reports a size the host gives the window. So a host that would resize the LV2 UI either can't, or the panel never reacts. HostScalePolicy already has userResized for other formats. What's missing is a way to open the size range and carry the host's new size back up. I'll give PanelWindow a virtual setSizeRange whose default does nothing, for platforms without such hints. I'll add a windowResized event to PanelWindowEvents and relay it from PanelFrame to the idle host as panelResized, then on to the policy. Defaults are no-ops, so other hosts stay unaffected.

On the editor side, letHostResize takes the range from panelPixelSize at kPanelScales[0] and at the last entry of kPanelScales. It does nothing if there is no frame or platform window. Lv2Panel::open calls it only after the window exists, and still returns false when opening fails. I'm keeping the opt-in explicit rather than always setting the hints, since the window reports host sizes only after the range is set. The X11 window implementation still needs a look to write the hints and emit windowResized. A test should pin down the reported min and max sizes, and that a resize event reaches userResized.